The clipboard header in the `os` namespace does not follow the project's formatting conventions. The `ClipboardFormat` enum is crammed onto a single long line, and the `public:`/`private:` access specifiers sit flush at column zero instead of the indented style used elsewhere. Please bring the header into line with the house style, with no change to behaviour or API, so it passes the formatter and reads consistently.

Right now `ClipboardFormat` declares all four enumerators (`CLIPBOARD_DIB`, `CLIPBOARD_RIFF`, `CLIPBOARD_TEXT`, `CLIPBOARD_UNICODE_TEXT`) on one line that runs well past a normal column limit. In `ClipboardReader` and `ClipboardWriter`, the access specifiers start at column zero. The formatter the project probably uses wants a two-space indent for access specifiers and one enumerator per line once the line gets too long. This is purely cosmetic. I'm breaking the enum into one enumerator per line and indenting `public:` and `private:` by two spaces. I'm not touching the explicit values 0–3, because the comment above the enum says callers name formats by those indexes.

I'm deliberately avoiding anything that could change semantics. The enumerator values stay the same, member order and access levels stay the same, and so do the defaulted private constructors and the inline accessors like `get_size` and `get_data`. There is no behaviour to test. The check is that the code compiles and that running the formatter over the file produces no further changes. Other headers may need the same treatment, but I'll look at them separately.